Every setFrequency call renormalizes that oscillator's phase on the spot with a scalar square root and two divisions in double. When a block changes the frequencies of many oscillators, that work is done one at a time, although the bank already has SSE2 and AVX2 render paths. I want the magnitude fix for all retuned oscillators done together at the start of the next run(), in vectors on the vector paths. Every path must still produce exactly the same samples as the scalar path, bit for bit, across repeated runs with frequencies changed between them.

Today setFrequency recomputes the rotation step (stepCos_/stepSin_ from exactCos_/exactSin_). It then widens cos_[i] and sin_[i] to double, divides both by the square root of c·c + s·s, and narrows them back to float. This pulls the phase back to unit length after rounding has drifted it. The work is per call and scalar, no matter which path run() will use later. If a caller retunes most of a bank every block, that is many serial sqrt and div operations with nothing to amortize them.

My plan is to have setFrequency only mark the oscillator and leave the restoring to run(). I need a per-oscillator flag array. I'll use 32-bit integers set to all ones (-1), so the flags load directly as a float mask for blending. The array needs 32-byte alignment and zero in the constructor. At the start of run(), before any chunk, I do the restoring once. The scalar variant loops over the lanes and runs the old computation only where the flag is set. The SSE2 variant handles four oscillators per step. It widens the low pair and the high pair of cos and sin to double, computes the magnitude and the quotients, narrows them, and reshuffles the pieces back into four cosines and four sines. SSE2 has no blendv, so I select between new and old values with and/andnot/or. The AVX variant widens all four at once with 256-bit double vectors, blends with _mm_blendv_ps, and ends with _mm256_zeroupper. Each variant clears the flags. The dispatch follows run(): AVX only when kAvx2 is requested and supported, SSE2 for any other non-scalar request, scalar otherwise. Without the x86 build flag, only the scalar variant exists.

I want exact equality, not just closeness. That holds because every step is specified exactly. Float-to-double widening is exact. IEEE multiply, add, sqrt and divide are correctly rounded in both scalar and packed form. Narrowing to float uses the same round-to-nearest mode. So the vector results should match the scalar ones bit for bit. One thing I still need to check is the build flags. If the compiler contracts c * c + s * s into an FMA in the scalar code, the identity breaks. Rather than add a looser tolerance, I'd pin that down.

There are a few edge cases. The vector loops step by four up to lanes_, so lanes_ must be a multiple of four and the padding lanes must have valid storage and zero flags. Unmarked lanes may compute garbage, for example a NaN if cos and sin were both zero, but the mask throws it away. Several setFrequency calls before one run() now restore once, not once per call. That changes results slightly from before, but it does so the same way on every path. A run() with zero samples still restores and clears the flags.

The header comment on setFrequency should say that the magnitude is restored as the next run() starts. The three private helpers and the flag member go in the class, and cstdint is needed for std::int32_t.

The test should use a bank that is not a whole number of lane groups and render several runs. Between runs it should retune a different subset each time, so the marked and unmarked lanes mix within vectors. It should then require the samples from each supported path to be identical to the scalar ones, replacing the old 1e-6 tolerance.